The line chooser's eight items ("1 ligne de mesures" … "8 lignes de mesures") are spelled out in two places: once where the chooser is filled, and again in the table that maps a chooser text to sheet rows. The wording should be defined once, so that what the user picks always maps to a height.

Right now heightForChoice holds its own static table of eight UTF-16 literals, each paired with heightForLines(n). The combo box is filled from a separate layout::choiItems(). Nothing ties the two together. If an item's wording or spacing changes in one place, the lookup quietly returns nullopt for that entry, because the match is exact, case and spaces included. I'll put the text in the sheet header instead: choiceText(lines) builds the singular form for 1 and "%1 lignes de mesures" for the others, and choiceItems() collects 1 to 8. heightForChoice then loops n from 1 to 8 and compares against choiceText(n). The chooser is filled from sheet::choiceItems(), so the layout copy is no longer needed and needs a look for other users. That header needs QStringList.

The existing test calls layout::choiItems() directly. It should read the real combo's items instead: 8 entries, the first exactly "1 ligne de mesures", and each item mapping to 28 + 82·(i+1) rows. That shows the UI and the lookup agree, and it pins the singular wording.